The originals-page bench times the catalogue read on the main thread, but the page itself reads the catalogue on a one-thread pool of its own. So the bench's first-read figure is taken on a thread whose memory situation differs from the page's, and it reports no CPU time for the read. The wanted outcome is a bench whose parse figures match the page's real conditions, and whose output includes the first and median CPU times of the read.

Right now the bench loop calls `parse.time` around `OriginalsWidget::parseCatalogue(body, base)` directly on the main thread. It then times `applyCatalogue` and `repaint` in `listing`. The comment says the first load is timed apart because it pays for growing the heap. But the page does its reading on its own single-thread pool. A first read on the main thread therefore pays for heap growth in the wrong place, and may be cheaper or dearer than what the page sees. There is a second problem. `Series` probably measures thread CPU time, so timing on the main thread would not give the read's own CPU cost once it runs elsewhere. I want the bench to run the read the way the page does.

I'll create a local `QThreadPool` with `setMaxThreadCount(1)` and `setExpiryTimeout(-1)`. The expiry setting keeps the one thread alive across runs, so later reads reuse the same warmed thread, as the page's would. Each run submits the timed read through `QtConcurrent::run` and blocks on `waitForFinished`. I put `parse.time` inside the task rather than around the wait, so the wall and CPU figures belong to the pool thread and exclude the hand-off. The `read` variable is captured by reference and used only after the wait, so the listing step still sees the finished catalogue. This needs the QThreadPool and QtConcurrentRun headers, and QtConcurrent probably has to be linked for the bench target, which still needs a check. Finally, I'll print `parse_first_cpu_ms` from `parse.cpu.front()` and `parse_cpu_ms` from `median(parse.cpu)` ahead of the existing line.